The shared command-line and start-up handling of the Tavix programs has rough edges. A lone "-x" is taken as a file, and extra arguments are silently ignored. "--snapshot" or "--exit-after" without a value is reported as an unknown option, and "--exit-after ''" or "nan" is accepted. There is no way to open a file whose name begins with "-". Ctrl+C during start-up does nothing. "--print | head" kills the program. A bar with many pipe cells runs out of descriptors. Errors should say exactly what is wrong, and --help should name the settings file and the pipe folder.

Today parse_options treats an argument as an option only when it starts with "--", so a single-dash word such as "-h" ends up in out.arguments as if it were a file. Every non-option is collected, and nothing checks how many the program takes. For "--snapshot" and "--exit-after", the check that a value follows is part of the matching condition. A trailing "--snapshot" therefore falls through to "unknown option --snapshot", which misleads the user. The number check has gaps. strtod on an empty string leaves end at the start with *end == 0, so it passes as zero. NaN passes too, because both comparisons against 0 and 1e9 are false for it. I want any argument starting with "-" to count as an option and "--" to end the options. I will test for a missing value inside each branch. The number check will reject end == argv[i], and it will be written as !(exit_after >= 0) so that NaN fails. A small helper, wrong(), prints "name: what" followed by the usage and returns ExitUsage, so every mistake looks the same. After the loop, I cap the arguments at one when info.arguments is non-empty and at none otherwise, and I name the first extra one.

Signals are blocked in start_display before any thread starts. The waiting thread is only created in close_on_signals from watch_main_frame. Until then nobody takes SIGINT, SIGTERM or SIGHUP, so Ctrl+C during start-up is simply swallowed. If WinPostMsg fails later, the first signal is lost as well. I will start the signal thread in start_display, right after the mask is set, and have it read the frame from an atomic that watch_main_frame stores. With no frame yet, or a post that fails, the thread calls _exit(128 + signal), which is fine because there is nothing to save. Otherwise the behaviour stays as it is now: the first signal sends WM_CLOSE, which saves, and a second one exits at once. I use an atomic rather than a mutex because a single pointer-sized handle is all that crosses threads.

SIGPIPE currently keeps its default action. A reader that closes early under --print, or a pipe peer that hangs up, kills the process before it can save. Ignoring it turns those cases into failed writes. start_display will also raise RLIMIT_NOFILE's soft limit to the hard one, because each pipe cell holds a descriptor. It leaves the limit alone when getrlimit fails or the soft limit already equals the hard one. After that it calls reserve_descriptors_for_saving from the atomic-file code, which probably keeps a few descriptors back so that the settings can still be written when the rest are used up. I still need to check how it behaves.

The usage text prints "[options] %s" with a space even when a program takes no arguments. I will print the space only when info.arguments is non-empty. I will also document "--" and add a Files section. It gives the settings path, which is program_path with the last three characters replaced by "Cfg", matching what the header says the programs derive. When the program names a configuration file, the section notes that a file on the command line wins. When the new makes_pipes field is set, it also lists dos::pipe_folder().

program_path duplicates the XDG_CONFIG_HOME or HOME lookup, which now lives in config_folder(). It will just append "/name.exe" to that. The header comment already points at config_folder(), and the callers should see no change as long as config_folder() keeps the same rules.

Tests should pin down the following. "-x" and "--bogus" give ExitUsage. "-- -file" becomes an argument. A trailing "--snapshot", "--snapshot ''", and "--exit-after" with no value, "", "nan", "-1" or "1x" are all rejected with their own messages. A second argument fails for a program that takes one, and any argument fails for a program that takes none. "--help" shows the settings path, and shows the pipe folder only for programs that make pipes. A signal before watch_main_frame ends the process with code 128 plus the signal number.